The C++ sources of the extension module are wrapped by hand at an old, narrow width and are inconsistent. Several lines already run far past it, and others split where they need not. I want the whole tree formatted uniformly by the formatter at a wider line limit, so that diffs stop carrying incidental reflows and reviews show only real changes.

Today the declarations of the two `parse_args` overloads, the fast-call form and the tuple-and-dict form used by constructors, break their parameters across lines at a short width. Meanwhile lambdas in files like the operand getters already run well past that width inside `FV_ASSIGN_OR_RETURN`. The cause is simply that no single formatting rule is applied. I am running the formatter over every file at the wider limit rather than hand-fixing the worst lines, because a partial cleanup would drift again. This touches only whitespace and line breaks. Signatures, the error messages built in `keyword` and `finish`, and the `ItemGroup` initialisers keep their tokens.

There are two quirks. Because `PyObject_HEAD` is a macro with no trailing semicolon, the formatter glues the `borrow` field onto its line in `ObjectHead`. It still compiles to the same layout, but it reads oddly; declaring the macro to the formatter as a statement macro would probably avoid that. Pointer-to-member types also gain a space, as in `T::* Field`. Nothing changes behaviour, so no new test is needed. The build should succeed and the existing suite should pass unchanged. A formatting check in CI is probably worth a look.